Several lines in the window file tests, and in related sources and tests, run past the project's line-length limit. Recovery-chooser lambdas, long `test::put` and `EXPECT_EQ` calls, and a split string literal are written on single over-long lines. This makes the code harder to read in side-by-side review and leaves the tree out of step with the formatter, so every formatting check or reformat-on-save adds unrelated noise. These lines should be wrapped the way the formatter wants. No test, assertion or runtime behaviour may change.

The tests in this file build recovery files with `writeRecovery`, put them in a directory with `test::put`, install choosers through `setRecoveryChooser`, and check what `offerRecovery` sets aside or restores. All of that is fine. The trouble is that a few statements are written as single long lines: the `test::put` call that writes each orphan, the `setRecoveryChooser` lambda that returns `RecoveryChoice::Restore`, the `EXPECT_EQ` that compares a set-aside file with `bytes.substr(0, 1 << 22)`, and the `files` table entry for the binary file. The same kind of overflow shows up in `MainWindow`'s constructor and `offerRecovery`, in the script driver's chooser, and in the other recovery tests. So I am treating this as one formatting pass across them, probably to a column limit that these lines pass.

I will simply let the formatter wrap each statement: break after an opening parenthesis and indent the continuation, and move a lambda body onto its own line. I could shorten names or pull sub-expressions into locals to make the lines fit, but that would change the code's shape for no real gain and could hide the intent of the assertions. Wrapping keeps every token as it is, so reviewers can see there is nothing to check beyond layout.

One spot needs care. The binary entry is built from `"\x7f"` and `"ELF\0\1\2"` as two adjacent literals with an explicit length of 7. They are kept separate on purpose: a hex escape would swallow the following `E` if they were merged into one literal. The formatter puts each adjacent literal and the length on its own line. That looks odd, but it keeps them as separate tokens, and I must not "tidy" them into one literal. The length argument of 7 must stay too, because the embedded `\0` would otherwise end the string early. The Russian message in `offerRecovery` and its `names.size() > 10` ellipsis rule stay exactly as they are. Only a line break after the `+` is added.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged, including the recovery round-trip tests, the nothing-lost property test with its failure messages, and the unreadable-files test that expects six set-aside entries and one notice. The formatter should also report these files as clean afterwards.